Several byte-stream test files each carry their own private copy of a Serialise helper that dumps a stream's bytes into a string. The copies have already drifted: one fills the buffer with '\0' instead of '\xAA'. Tests should share one helper so they all serialise streams identically.

Right now this test file defines Serialise(const ByteStream&) in its anonymous namespace. It sizes a string from GetStreamSize(), pre-fills it with '\xAA', and calls GetStream into it. The same function exists in the other byte-stream test files. One copy pre-fills with '\0', so any byte GetStream fails to write would look different depending on which file is testing. The write test also has its own ModeName and its own per-mode setup. I'm moving those into a shared testing/stream_modes.h header.

Here I only drop the local definition, include that header and add using testsupport::Serialise. The call sites stay as they are. I should keep the '\xAA' fill in the shared version, because a fill that differs from common output bytes lets an unwritten gap show up as a mismatch. The file that used '\0' moves to that fill too. Its tests probably still pass, but that needs checking. No new tests are needed. The existing assertions on byte contents of streams pre-allocated from entries such as k156 already cover it.